When a content is written to the database in one-megabyte pieces, compressing each piece holds up the writer. The writer cannot fill the next piece until the current one is compressed and inserted. That makes storing large files noticeably slower. I want compression to overlap with preparing the following piece. The database writes must stay on the connection's own thread, in the same order and with the same per-piece result.

Today ScritturaContenuto::ScriviPezzo does everything inline on the caller's thread. It calls ConvieneComprimere, compresses with Comprimi if that looks worthwhile, and falls back to the raw piece when compression doesn't shrink it. Then it runs the INSERT, adds to conservati and resizes pezzo to zero. The caller feeding Aggiungi waits the whole time. My plan is to move the compress-or-not decision into a free function, Prepara, that returns the bytes and the compressed flag. ScriviPezzo will launch it with std::async(std::launch::async) on a copy of the piece, keeping a single std::future member. Before launching, it first flushes the previous future through ScriviPronto, so at most one piece is in flight and parte stays in order. Only ScriviPronto touches the connection, and it runs on the writer's thread. I'm keeping one future rather than a thread pool or a queue, because that bounds memory at about two pieces, which fits the promise of constant memory.

Completa has to call ScriviPronto after the last ScriviPezzo, or the final piece is lost. It also has to call it when pezzo is empty but an earlier piece is still pending. After handing pezzo off I'll give it a fresh buffer and reserve BytePerPezzo. The header needs <future> and the PezzoPronto struct. I should probably check what happens if an exception leaves a future unconsumed, and whether it is fine for the destructor to block. The benchmark message should now say that, during creation, compression runs on another thread. Tests should pin down that part numbers, the compressed flags, the stored bytes and the conservati totals match the sequential behaviour, including for an exact multiple of the piece size and for empty content.